Reading a script slows down badly when it has one very long statement, such as a large string literal or a big array literal on one logical line. The time to pull out a single statement seems to grow much faster than its length, so large generated scripts take far longer to load than their size suggests. The statement splitter should take time roughly proportional to the text it copies, whatever the statement's length. The text it produces must stay exactly the same: the same escape handling, the same rewriting of empty brackets and the same line counting.

GetNextStatement walks the source from *position and builds each statement character by character into a DynamicArray<char> named out. Along the way it keeps quoted text as is, collapses or doubles backslashes, rewrites an empty "[]" or "{}" into "array()", and advances *lineCounter on newlines. When the statement ends, it clears the buffer and retries if the statement came out empty, or else copies the bytes into a ZR_MemAlloc block of length plus 16 and returns it. The logic of the statement itself is fine. The cost lies in the buffer that collects the characters.

Every character goes through PushBack, and "array()" goes through AppendRange, so the total cost depends on how DynamicArray grows. The slowdown on long statements points to growth that is not geometric, perhaps a fixed step or a reallocation close to every push, which makes building one statement quadratic in its length. I still need to confirm that in the DynamicArray code. Rather than change DynamicArray's growth policy, which other parts of the compiler probably rely on and whose memory use I would then have to re-check everywhere, I plan to use std::string here. Its push_back has amortized constant cost because the capacity grows geometrically, <string> is already included, and the calls map one to one: clear, push_back, append with an explicit length of 7, empty, size and data. I will leave a short comment at the declaration that says why the container was picked, so nobody swaps it back.

The mapping has to preserve behavior exactly. clear() at the top of each retry keeps the capacity, which helps when several empty statements come in a row. The empty check still decides between returning nullptr at end of input and moving on to the next statement. size() returns size_t, so I cast it to int64_t to keep the existing length variable and the allocation of length plus 16 unchanged. The memcpy copies exactly length bytes from data(), the same as before, and the string's own terminator plays no part. The include of dynarray.h then becomes unused in this file, so I drop it. Any other file that uses DynamicArray includes it for itself.

A test should feed in a single statement with a string literal or array literal of a few hundred thousand characters and check that it is split quickly and returned byte for byte. Alongside that, the existing cases need to keep passing: doubled and escaped backslashes, escaped quotes, a backslash at end of input, "[]" and "{}" turned into "array()", blank statements skipped, correct firstLine and lineCounter values, and nullptr at end of input.